The dynamically loaded SQLite wrapper can only prepare, step, finalize and read columns. It cannot bind parameters or reuse a prepared statement. Queries that need string inputs, run repeatedly, cannot be written cleanly or efficiently. Supporting parameterized, reusable statements is wanted.

The wrapper class resolves SQLite entry points at runtime through its entry template, one member per symbol, typed with decltype of the real sqlite3 function. Today it exposes prepare, step, finalize and the column readers, so a caller can only run a fixed SQL string once and then throw it away. To run the same query with different string inputs, I need to bind text into placeholders and reset the statement between executions. So I'm adding members for sqlite3_reset and sqlite3_bind_text, following the exact pattern of the existing ones. Splicing values into the SQL text would also work, but it means re-preparing every time and handling quoting by hand.

Because these symbols load the same way as the others, a missing symbol in the loaded library is probably handled however entry already handles failures. That still needs a look. The new caller code must pass a sensible destructor argument to bindText, such as SQLITE_TRANSIENT, for strings whose lifetime is short. A test should prepare a query with a placeholder, bind a string, step, reset, bind a different string, and check that each run returns the matching row.